Merging large databases spends too much memory and time on every write to an existing node. Each node the merge touches keeps a full copy of its name, detail, path and number just so the report can count it as updated. Each write also pulls the node out of every index and puts it back, even when only the detail or the letter case of the name changed. On big merges this adds up. The report's "Updated" count and all lookups must stay exactly as they are today, while memory per touched node and index work per write drop sharply.

Today `Write` does the same work for every change. It finds the node's scope and order, erases the node from the scope indexes using its current keys, and erases it from the tree indexes when `treeIndexed` is set. If the node is not in `placed`, it records an `SOriginal` holding copies of Name, Detail and Path plus Number. It then applies the change and inserts the node back everywhere. `Report` compares each touched node's fields with that copy to count `Updated`. Two costs follow. Roughly 200 bytes of strings are kept per touched node. And a full erase and reinsert happens even for writes that cannot move the node in any index, such as a new detail or a name that differs only in letter case, which the lowered name key ignores.

For the original, the report only needs to know whether the fields differ. So I store a fingerprint instead of the texts: two independent 64-bit hashes, 16 bytes in all. One is a polynomial over the characters, built from the existing `Step`, `Reduce`, `MulMod` and `kBase`. The other chains `FastHash` of each text through `Mix`. At the end of each text, the polynomial takes a unit no char16_t can hold, 0x10001, plus the text's length. That way "ab"+"c" and "a"+"bc" do not hash alike. Number is folded into both hashes last. I could have kept the strings and compared lazily, but that saves nothing. A single hash would also work, but two independent ones make a chance match on changed texts negligible at any count the report can reach. `Report` then rebuilds the fingerprint from the node and compares.

To skip idle index work, I compute `KeysOf` before and after the change and return early when they are equal. For this I add a defaulted `operator==` to `SNodeKeys`. I also add `number` to it, because `byNumber` is keyed on the number, and a change of number alone must not compare equal. This matters in another way too. `Erase` now runs after `change`, so it can no longer read `node->Number`: it would get the new number and miss the old entry. `Insert` and `Erase` therefore take the number from the keys they are given. One detail needs a look: `KeysOf` returns early before setting `indexed` for some nodes. For those nodes, before and after compare equal whatever changes. That is fine for the scope indexes, but I have to confirm that no node taking that early return sits in a tree index keyed on path or number.

For the tree, I replace `EraseFromTree`/`AddToTree` with direct updates of `databasesByPath` and `databasesByNumber`, done only for Database nodes and only when keys differ. That is correct only if those two are the only tree indexes whose keys a write can change. I also need `before.path` to be the same key those maps use. I still need to check both points in `AddToTree` before I rely on them. Verbatim nodes keep their old behaviour: without an order they are never reindexed in scope.

The original is still recorded before the change, and only for nodes not in `placed`. `try_emplace` keeps the first fingerprint, so a second write does not overwrite it. A node written and then restored to its first values still counts as not updated.

Tests should pin down several things. A detail-only or case-only rename leaves every lookup intact. A number change makes the node findable under the new number and gone from the old one, in both `byNumber` and `databasesByNumber`. A Database path change moves it in `databasesByPath`. For the report, a write that changes nothing, or changes a field and then changes it back, adds nothing to `Updated`. Moving characters between name and detail does add to it.